The WaveNet sources are not in one consistent format. Function and constructor bodies open their brace on a new line, trailing namespace comments use two spaces before the slashes, and line wrapping differs from one declaration to the next. Other code in the project probably follows a different house style. I want these files to follow one style throughout: opening braces on the same line as the signature, one space before trailing comments, and wrapping that fits the line-length limit. This should make diffs to this code easier to read and keep the code from drifting further. Nothing about behaviour, interfaces or numerical results may change.

The layer array template is WaveNetLayerArrayT, with a specialisation that unpacks its dilations as Ds. Every member function in it opens its body brace on a line of its own. That covers Process, Prewarm, SetWeights, ProcessLayers and PrewarmLayers. The closing namespace comment has two spaces before the slashes. The forward declaration splits its template parameter list across two lines, even though it fits on one. The HeapFloats fold expression runs past the width used elsewhere. The same habits appear in the runtime WaveNet translation unit, the compile-time WaveNet wrapper and the layer header. So this is a project-wide style question, not something local to this file.

The cause is probably a formatter configuration that the code has not been re-run against, or code written before the configuration existed. The aim is to settle on attached braces and a single space before trailing comments. Lines are wrapped only where they exceed the column limit. The layer array is reformatted under those rules: the forward declaration joins onto one line and HeapFloats breaks after the equals sign. In the runtime file, the long MultiplyAddsPerSample definition breaks after its return type. The constructor's brace follows its initializer list.

I do not want to touch anything else while doing this. That includes the comments about block sizes and history movement, the fold over layer weights, and the std::apply in SetWeights. Cleaning up names or folding small helpers together could be tempting. But mixing semantic edits into a whitespace change would make review much harder and risk changing behaviour. The rule is that only layout changes, not tokens.

There are a few edge cases to watch. Template parameter packs and the `int... Ds` specialisation must stay intact. Breaking the fold expression across lines is fine as long as its parentheses stay whole. Lambdas that pass `decltype(width)::value` as a template argument should keep their current layout. The trailing comment on the head-scale count in NumWeights only changes its spacing. The other WaveNet files need the same treatment in the same pass so the style is uniform. The remaining parts of the layer header, past the Advance helper, need a look to check they are covered too. The formatter configuration itself probably needs committing or updating so the result is reproducible and later runs produce no diff.

For testing, the existing WaveNet tests should pass unchanged. The compiled output for Process, Prewarm and SetWeights should be identical. A check that the project builds cleanly, together with a formatter dry run reporting no differences, pins down that the style is applied everywhere and stays stable.